When a run ends, the extras HUD only draws the per-kind statistics next to the passengers and the hint line. Players get no summary of how the run went. After a finished run, the HUD should also show a results panel on top of the existing statistics.

In DrawExtrasHudTexts, after lighting is handled, the code draws the passengers. Then, only when RunFinished is nonzero, it calls DrawStatisticsByKind. Last it draws the hint line. Nothing else is keyed to the run being over, so there is no place that presents an overall result. I'm putting the new panel call inside the same RunFinished guard, right after DrawStatisticsByKind. That way it appears exactly when the statistics do, and it draws after them so it sits on top. The hint line still comes last and stays readable.

The panel goes in its own module, included via game/render/results_panel.h. I'm not growing DrawStatisticsByKind for it. That function has one job, and the panel probably needs its own layout and possibly its own GL state. I still need to check whether DrawResultsPanel leaves lighting or other state changed, because DrawHintLine follows it. A test should confirm the panel draws only while RunFinished is nonzero and never during a live run.